When the workstation has no external administration program beside it, choosing the database backup menu item just fails with an error about running the tool. The operator has no way to make a backup on demand, check a backup, or bring one back. I want the workstation to do this maintenance itself in that case. It should make a backup now, list the backups, and verify one. It should also accept a request to restore a chosen backup. That restore has to be carried out on the next start, before the database is opened, and the operator should be told whether it worked.

At the moment main builds the single-instance guard on the stack from SingleInstanceGuard::machineDirectory() and calls acquire() once in a switch. It refuses with a message when another copy is running or when acquiring fails, and then creates the main window, which opens the database. Nothing happens between taking the lock and opening the database, so there is no point where a pending restore could replace the database file safely.

The maintenance window records a restore request that is meant for the next start. So main has to check zv::store::requestedRestore(Database::directory()) once the lock is held and before anything touches the database. The restore routine takes the instance lock itself, because it must keep another copy out while it swaps files. That means I release our guard before calling runRequestedRestore and take a new one afterwards. Releasing only works if the guard can be destroyed early, so I hold it in a unique_ptr and call reset(). I keep the lock directory in a variable so the restore and the new guard use the same path.

I could move the refusal switch into a lambda or copy it. A lambda that returns 0 on success, or the result of refuse, lets both the first acquire and the second one use the same messages and exit code. There is an edge case after the restore: another copy may start in the short window while we hold no lock, and in that case we refuse the same way as usual. runRequestedRestore returns an optional. I show its message as information when restored is true and as an error when it is false. If it returns nothing, the start goes ahead without a message.

Other parts have to change as well. BackupDBExecute has to open the maintenance form when AdminTool is missing, and the backup module needs backupJobNow. A test should cover the whole path: make a backup, verify it, ask for a restore, then check that requestedRestore returns that file. It should then delete the journal, call runRequestedRestore against a lock directory, and check that the backup's rows are back and that the request is cleared.